Opening the program with a word list named on the command line feels slow. Nothing on screen appears to happen until the list has been read in full, and the program also pays up front to load the code for other programs' list formats and the progress store, even when a plain dictionary is all that is needed. I want the window to come up quickly, with the named list ready when it is needed. If the module that reads foreign lists and keeps progress is missing, the program should still start and say what cannot be done, not fail outright.

Today `LoadDictionary` and `PrintProgress` both call `ReadList` with five out-parameters: words, meanings, `bTooLarge`, `strProblem` and a `ListSound`. It returns a `ListRead` of `Whole`, `NotOpened` or `Broken`. The read is synchronous, bracketed by the wait cursor, and happens only once the dialog is asked to load. For anything that is not a dictionary, `ReadWordList` calls `formats::readWordList` directly, so the format readers are linked into the program. The progress code and the speaker call `progress::Memory::open` and `formats::readRecording` directly in the same way.

The command-line list is known as soon as the dialog is constructed, so its read can start there on another thread and overlap the window being built and first drawn. That means `ReadList` has to produce everything in one value that a `std::future` can carry. Out-parameters cross `std::async` only when wrapped in `std::ref`, since it copies its arguments. So I am folding them into a nested `ListReadAside` struct whose `read` defaults to `NotOpened`. Then `ReadList(path)` simply returns the struct, early when the file cannot be opened, and with `Broken` set when a `CFileException` is caught. Because the struct holds a `ListSound` by value, the header has to include `ListSound.h` and `<future>` instead of forward-declaring it. `PrintProgress` becomes a plain synchronous call on the same function, and its messages stay the same.

In `LoadDictionary` I use the future only when it is valid and the requested path equals the command line. Any other open, including a second open of the same file after `get()` has emptied the future, reads synchronously as before. The order of the checks stays NotOpened, then problem, then Broken. I compute `bReadWhole` only after the problem check, which changes nothing. One thing to check is whether `m_lpCmdLine` can carry quotes or surrounding spaces. If it can, the comparison misses and the list is simply read twice, which costs time but gives the right result. Exceptions other than `CFileException` would now surface at `get()` on the UI thread, which is no worse than before. If the dialog is destroyed without ever loading, the `std::async` future's destructor waits for the read, which is acceptable.

The second part is taking the heavy readers out of the startup path. Foreign formats, recordings and the progress store go through a loaded module reached via `GetListLibrary()`, and each caller handles a null result. `ReadWordList` returns the no-library message as the list's problem, so the window shows "Cannot open ...: <reason>" and leaves the loaded list alone. Plain dictionaries still go through `ReadEntries` and keep working without the module. `ProgressMemory` and `Speaker` get the same null checks. The `Memory` members become virtual so calls go through the object the module hands back.

The worker thread calls `GetListLibrary()` while the UI thread may call it too, for example when the progress store opens. Its first load therefore has to be safe under concurrent callers, and I need to look at that. `ReadList` must stay free of any window access, which it is, because it is static and touches only `DicFile` and the readers.

Tests should pin several things down. A missing file gives `NotOpened` with empty vectors. A read exception gives `Broken`. A foreign list read with no module gives a non-empty `strProblem` while a dictionary still loads. The read-ahead result matches a synchronous `ReadList` of the same path. Reopening the command-line file after startup reads it again rather than reusing a spent future.